Lists can now be loaded from a source that hands over the compact form of the text a block at a time, so the whole text never has to sit in memory. Nothing yet shows that this path behaves exactly like loading from a whole string. It must accept, stop on, or reject every text in the same way and with the same error number. That includes damaged lists, texts whose characters take several bytes in compact form, and texts that hold an unpaired surrogate. A subtle difference here would silently change what users get from their files.

Today `caricaComeSempre` loads a whole `QString` through `carica_albero(e, t, m)` and turns the boolean into "letto" or "fermato", or into "errore N" when an `Errore` escapes. `listeDanneggiate` and `testiACaso` compare that string with `caricaContando` over damaged lists and 20000 random texts. None of this reaches the new `carica_albero(Albero&, compatto::Fonte&, qint64)` overload, which reads compact bytes through a refilled window.

The riskiest part of a block-wise reader is the window boundary: a token, a base64 value, or a multi-byte character cut in half. Rather than picking block sizes at random, I'll write a test source that returns exactly one byte per `leggi` call, so every byte is a boundary and the reader refills at each step. The source encodes the text up front with `compatto::codifica`, into a buffer of three bytes per UTF-16 unit. I'll then shrink it to the length that function returns. That three-byte bound probably matches `compatto::massimoPerCarattere`, but I still need to check it.

The combined overload gives only a bool, while the stream overload returns a `Lettura`. So I'll call the two-argument forms on both paths, pass the result to `avvisa_lettura`, and map `Lettura::Letta` to "letto". Its comment says it returns true when the text is read to its end without a message, which is probably the same as `Letta`. With that, the whole-string path keeps its meaning and the two paths build their outcome the same way. `caricaComeSempre` gets a flag that defaults to false, so existing callers keep the whole-string path.

I'll also add two pieces to the random mix. The euro sign takes more bytes than `é` in compact form. A lone `0xDC00` checks that an unpaired surrogate survives encoding and is read back the same way, because a mismatch there would change which texts get rejected. In both test loops I'll compute `caricaContando` once and require that the whole-string load and the byte-at-a-time load each equal it. That pins down matching outcomes and error numbers across every boundary.